Batch runs work through photos one at a time, both in `orv run` and in the window's "All Files". On a machine with many cores, large batches take far longer than they need to. Users want to choose how many photos are worked on at once. From the command line this should be `--jobs N` or `-j N`, with automatic sizing when the option is left out. In the window it should be a Workers setting, with Automatic as one choice. The choice in the window should be remembered per user, not per profile.

Today `ParseRunOptions` knows nothing about concurrency, and `RunRunCommand` calls `engine.RunAll()` with no say in how many workers run. The engine is gaining `SetJobs`, where 0 means choose from the cores and memory and 1 is its default. I give `RunOptions` a `jobs` field that starts at 0, so a plain `orv run` goes automatic. I call `SetJobs` just before the interrupt handler is installed and `RunAll` starts. The window has its own per-user spin box, and `RunAllFiles` calls `SetJobs(StoredWorkerCount())`. The two front ends stay separate and each sets the count right before a run.

On the command line I accept `--jobs N`, `-j N` and the attached form `-jN`, as people type it for make. The attached form needs its own branch, because the `value` helper only matches a whole flag. That branch takes the text after `-j` and steps past the argument. Parsing uses `std::from_chars` and demands that the whole string is consumed, so "4x", an empty string and signs like "+4" are rejected. Values below 1 are refused too, because automatic is already what omitting the flag means. The error reads "--jobs needs a whole number of 1 or more, not '…'". A missing value still reports through `error`, as the other value options do.

Tests should cover `-j4`, `-j 4` and `--jobs 4` each giving 4. They should check that `-j0`, `-jx` and `--jobs 2.5` fail with that message, and that leaving the flag out gives 0. Whether `RunAll` actually fans out and honours the count in the engine still needs a look.